In the record list, Ctrl+click or Ctrl+Space on the chosen line unselects it while it stays the current line. Enter and double-click then open one line while Edit and Delete see nothing chosen. The current line should always stay selected so every command acts on the same record.

ListBox is a single-selection QListWidget. Today it only overrides focusInEvent, so that taking the focus does not make the first line current. It keeps the stock selection behaviour, and that answers Ctrl on the already selected line with a Deselect. The current index is left on that row, so the row Enter or double-click acts on differs from what selectedItems reports to Edit and Delete. I could react afterwards by reselecting on selectionChanged, but the cleaner fix is to stop the deselect where it is decided. I'll override selectionCommand, ask QListWidget for its command, and turn any command carrying Deselect into NoUpdate. Every other command passes through unchanged, so plain clicks and arrow keys behave as before.

The header needs the override declared, and the class comment should say the current line is the selected one. A data-driven test should cover both the Ctrl+click and the Ctrl+Space paths. After clicking line 1 and then applying Ctrl, it should check that currentRow is still 1, that the item is still selected, and that exactly one item is selected. Triggering DeleteRecord should then show the deletion warning, and answering no should leave the count unchanged.